The ed2k hash test around chunk boundaries checks the rhash program as a second opinion wherever it happens to be installed. This makes the result depend on the machine's tools and spawns a shell per size. The test should rely only on its own reference values, so it behaves the same everywhere.

For each size, the chunk-boundary test in HashFile already compares the hasher against an expected hash, feeding it through update in slices of 1'000'003 bytes, with FileHash{size, expected} as the target. After that it shells out through testing_support::runCommand to "rhash --ed2k" on the temp file. When the exit code is 0 it compares the first 32 characters of the output with expected. So on a machine with rhash the test has an extra, environment-dependent assertion, and on other machines that assertion is silently skipped. That kind of conditional check makes runs differ between machines, and it adds a process launch for every size.

I am dropping the rhash comparison and the run_command.h include, which that block was probably its only user in this file. I am not replacing it with a required external tool, because the in-file reference values already cover the boundaries. What the test pins down afterwards is the hasher's output against those references for each size. The temp_dir and link_check includes stay.